The leftover-work-folder checks in the tests compare a listing of /tmp entries named "zovafyDec-" against a listing taken earlier, then retry for a while. Any other process extracting on the same machine can leave or hold such a folder and make an unrelated test fail, or at least slow it down. The check should count only folders this test process made, so results stay reliable on shared machines.

Today the Open fixture records zgf::Listing("/tmp", "zovafyDec-") in SetUp. In TearDown it calls NoNewFolderLeft, which polls up to 100 times with 100 ms sleeps and wants no name beyond the earlier set. The assumption is that foreign folders vanish quickly. A folder abandoned by another process never does, so the test fails, and a busy machine adds delay. The cause is that the check sees names only, not who made each folder. I'd rather track which folders this process creates. A mark taken in SetUp plus a query for folders made since that mark and still present is deterministic and needs no sleeping. So workMark_ becomes a size_t from made_folders::Mark(), and TearDown uses NoWorkFolderLeft(workMark_, "zovafyDec-").

Other callers of NoNewFolderLeft, such as the hostile-parts test, have to move over as well. A test should check that a folder made by a forked child does not count, while one this process makes does count until it is removed. In RecipientsReadWhatTheSenderSent I also assert that MadeSince is non-empty. That way the tracking is shown to catch the library's own folders, and a passing TearDown cannot be vacuous.